A note longer than its line shows is cut short in the tooltips that should reveal it. This happens in the search detail and in the record pop-up, whether the pop-up is opened from the search page or from the query page. Tooltips should show an ordinary note whole. Only a note longer than a tooltip can hold should show its start and "…". Without that, users cannot read their own notes. The tests need shared helpers to check this.

The test environment helpers already build sessions and click titles and cells, but nothing in them produces a realistic long note or finds a value in the record pop-up's row grid. The tests for the search page and the query page both need these. Those tests check that a note longer than its line, but shorter than a tooltip's limit, shows whole in Label97's tooltip and in the pop-up cell's tooltip. They also check that a note past shownvalue::TipLength is cut to its start plus "…". So I am adding ordinaryNote to testenv. It makes 41 numbered lines with accents, each left-justified to 52 with dots, joined by newlines and ending in "!". The header describes this as 2,173 characters. That is long enough to be cut in a control and well under a tooltip.

I am also adding popupValueStarting, which takes a RecordPopup. It walks rowGrid() and returns the column 1 item whose text starts with a given prefix, or null if there is none. Matching on a prefix and not on the whole text is deliberate, because the cell itself shows only the start. The item can be absent, so I check for null. The header forward-declares QTableWidgetItem. Both the header and the source need the record pop-up declared, so the source includes card/ui/recordpopup.h and QTableWidget.